When the window manager places a window somewhere of its own choosing, such as xfwm4 at the top of a small screen, and then draws a frame larger than planned, the framed window can run past the usable screen area. Nothing corrects this today. The window should instead lose just enough size to fit, staying where the window manager put it, so that every control stays in reach.

In `WindowFit::checkFrame`, once a changed frame margin is noted and the size matches `fitClient_` after rounding, the code returns early unless the geometry is one we asked for (`asAsked(g)`) or sits at `ownPlace_`. Only in our own place does it weigh `past`, the framed window leaving `area()`, and `roomBack`, and then call `refit()`. So when the window manager chose the place itself, a too-large frame is ignored and the window can hang off the screen. I keep the size-rounding guard as an early return. I turn the place check into a flag, so the frame is still recorded in `assumed_` either way. For our own place the old `refit()` path stays unchanged.

For a place the window manager picked I don't call `refit()`, since that would probably move the window back to a place we compute and fight the manager. I leave the top-left alone and only shrink. When `past` holds, I bound `plan().client` by the current size. If that differs from the current size, I request it at the same top-left, shown laid out when it equals `form()` and scrolled otherwise. A test should check that a window held at its form's own size shows laid out, not forced into a scroll area. The let-go test's expectations need relaxing to match.